The calibration-program test runs the best member's command file through the solver in its own way. It writes a small run-info file by hand (command path, result name, binary directory) and then calls `torla` on it. Other tests already have a shared way to run the solver on a command, so this test repeats knowledge of the info-file layout, and it breaks on its own if that layout changes. The synthetic case's setup also sits in a separate helper that is parameterised for a single use. I want the test to reuse the common runner and to read straight through.

Today the test `CalibrationProgram.RefusesWhatItCannotSearchKeepsEveryMemberReproducesTheBestAndResumes` starts by calling `synthetic_case(dir, 20)`. That free function creates a folder whose name has a quote and a backslash, copies the synthetic example's `base.cmd` and `observations.toml` into the temp dir, and writes `calib.toml` with the member count spliced in through `std::to_string(budget)`. Near the end, to show that `c/best.cmd` really reproduces the best member, the test writes `best.info` by hand with three lines: the command path, `best.res`, and `test::bin_dir()` plus a slash. It runs `torla best.info` and compares `best.res` with the best member's `member.res`, and its misfit with `j["best"]["misfit"]`.

The real problem is that hand-written info file. The test suite probably already has `test::run_torla`, which takes the test directory and command-file contents, runs the solver, and leaves the result in `run.res`. Building the info file inline duplicates that helper's job and ties this test to the info format and the bin-dir convention. So I switch to `test::run_torla(dir, read_text(dir.file("c/best.cmd")), out)`, assert that it returns 0, and then compare `run.res` with the member's result and its misfit with the reported best misfit. The assertions stay the same in meaning. Only the file they read changes.

One thing needs checking. The helper is given the command text, not the path, so it probably writes that text to its own file in `dir`. If the best command refers to anything by a relative path, such as the base file or an input beside it, the location of the run could matter. The member command files are probably self-contained, since each member already runs from its own folder. I still check what `best.cmd` refers to and where `run_torla` writes its files. I also confirm that `run.res` is the name it produces, and that nothing earlier in this test leaves a stale `run.res` in `dir` that could hide a failure.

Since I'm editing the test, I also fold `synthetic_case` into it. The function has one caller with a fixed budget, so the `budget` parameter does nothing, and the `to_string` splice makes the TOML harder to read than a literal `members = 20`. Before I delete it I search the file for other callers. If another test does use it, I keep it. The comment about the quoted, backslashed folder moves into the test body, because it explains that the rounds' ensemble files must escape the base path. The TOML content stays the same: latin-hypercube sampling, seed 5, Alpha from 0.019 to 0.025, and an h2 factor from 0.95 to 1.25.

In the `refused` table I put `status` first and declare `args` and `message` together as strings. That groups fields of the same type and puts the expected exit code in front, where the eye looks first. The four cases stay the same: a listed value rejected at line 8, a bad speed entry at line 3, a missing observations file, and the usage error with status 2. Only the field order in each initializer changes to match.

The reproduction check must still pin down two things. The solver run on `best.cmd` must produce byte-identical output to the best member's `member.res`, and the misfit computed from that output must equal the one the calibration reported as best. The earlier check that `best.cmd` matches the member's `member.cmd` stays as it is. Together these show that the recorded best is a real, rerunnable member and not merely a row in a table.